The file progress used by `qm encrypt`, `qm decrypt` and `qm archive` still carries a C-style progress block for commands that called the library's C exports. Nothing should need it anymore, so it should be dropped. Progress, the label and Ctrl-C/SIGTERM/SIGHUP cancellation must keep working through the sink.

Today FileProgress serves two interfaces. It is a qm::progress::Sink whose Pump returns false once the signal handler sets g_interrupted. Through Block() it also hands out a QMProgress. In the constructor that block's bar and label point at m_bar and m_label, and its pump is the static PumpBlock. PumpBlock clears block->running when the flag is set. The header comment says this exists for commands that still call the library's exports. I am cutting that path: the block member, its wiring in the constructor, PumpBlock, Block(), and the qmprocs include. That leaves one way to report progress and one way to cancel.

Deleting Block() breaks any caller that still uses it. I need to search for those and move them onto Sink() before this compiles, rather than keep a shim around. The signal setup and Pump stay as they are. A test should pin down that an interrupt makes Pump return false. It should also check that an interrupted run still ends with no partial output.